The command-line scan can only survey the band the radio is tuned to. Users want to scan a frequency range: the tuner steps across it, each step is surveyed, and the carriers found are merged. Samples left over from before a retune must not pollute the next step's survey.

Today ScanRelay, the mutex-guarded forwarder that passes the chain's frame results and service lists to whichever scan is under way, lives in the UI scan header and source. The CLI runScan has one BandScan on the stack, and its observers capture it directly. A range scan needs a fresh BandScan for each step, but the chain observers outlive any one scan. So the observers have to go through a relay that can be re-attached, or detached to null, from any thread. That relay is not UI logic, so I'm moving it next to BandScan in the receiver header, adding mutex and string includes. The UI header then includes BandScan.h in place of its forward declaration, and its source drops the definitions.

Rebuilding the chain observers on every step is the other option, but installing an observer while the chain is running probably needs a look, and the relay keeps the swap under one lock. A test should check that nothing is forwarded when no scan is attached, and that attach(nullptr) stops forwarding.